Exported CSV files do not follow an encoding chosen in the application's settings file. Users who set UTF-8 there should get a UTF-8 file with a byte-order mark, and characters such as the en dash in product names should survive rather than being lost or replaced.

The run window writes CSV output, and today nothing ties its encoding to a choice in the settings file. A user who adds a Config section with Encoding set to utf-8 probably still gets whatever default the writer uses. In that default, non-ASCII text like the en dash in "iPhone 13 – 128GB" may be mangled. The need is for the writer to read that setting when a run starts. It should then emit a UTF-8 BOM followed by the text encoded as UTF-8.

I read the setting at the start of the run, not once when the window opens. The test appends to the settings file after OpenRunWindow, so the value has to be picked up late. The writer's existing default path still needs a look so it stays unchanged when the key is absent. The test pins two things. The file must start with the BOM bytes followed by the quoted 商品ID header, and the en dash must appear intact somewhere in the body.